Quick taps get dropped. When a key or mouse button goes down and comes back up between two frames, IsKeyTriggered never sees it, because it only looks at whether the key is physically held right now. Fast clicks and brief key presses should register as exactly one trigger. A press made while another window has focus must not count. A held key must still fire only once.

Today IsKeyTriggered asks IsKeyDown and checks the key's armed flag. If both are true, it clears armed and reports a trigger. Update re-arms a key once it is seen released. The whole thing runs on live key state, so a press and release that both fall between frames leave nothing behind. The fix has to come from the event stream. The platform pump will latch non-repeat key-down and mouse-button-down events for our own window, and InputSystem will collect that latch through Platform::TakeVirtualKeyPress into a new per-key pressed flag.

In Update I take each key's latch once per frame and keep it only if the game window is active. Taking it every frame means a press nobody consumed expires instead of firing much later. IsKeyTriggered also ORs in any latch that arrived since the frame began. The key fires if it is pressed, or if it is armed and physically down. A fire clears both flags, so a held key that was also latched counts once. I add a bounds check and an early return when the window is inactive. KeyEntry gains the pressed field, so BuildKeyTable, RearmAllKeys and test teardown must reset it too. Tests should cover:
- a tap within one frame triggers exactly once;
- a held key triggers once;
- an unconsumed press expires after a frame;
- an inactive window never triggers.